Switching the schedule grid to another day is slower than it should be. Every card for the old day is thrown away, and a new widget is created and shown for each block of the new day. Showing a widget costs Qt a lot; on X11 each show asks the server where the pointer is. When the old day's cards could display the new blocks, the switch should reuse them instead. The result must look and act exactly like a grid built fresh for the new day. A card the user is pressing, dragging, pointing at or renaming must stay until it goes.

Today syncBlockCards moves the current cards into `old` and indexes them by block id. For each incoming block it calls takeMatching, which keeps an old card only when the stored block, its task and its clamped shown span are all equal. Any block without a match gets a new view from makeView, which is then prepared, placed with setBaseGeometry, kept under the now line and shown. Every card left in `old` is discarded. On a day switch no ids match, so every card is discarded and every card is recreated. The show() calls are where the cost lies.

I plan to split the loop into two passes. The first pass matches the unchanged cards and stores the results in `kept`. It also collects the ids of blocks that found no match. Between the passes I collect spare views from `old`. A card qualifies when it has a view, its id is not among the unmatched new ids, and isInUse() is false. The id check keeps a changed block from losing its own card: that block was just moved or resized, so its view should be discarded and recreated as it is today, not handed to some other block. The second pass fills each unmatched block, taking a spare when one is left and otherwise calling makeView. Spares that nobody uses are discarded together with whatever remains in `old`. I take spares with takeLast. The order among reused cards doesn't matter as long as the result matches a fresh grid, and the test should check that.

A reused card needs a new hook, so syncBlockCards takes a rebindView callable next to makeView. TaskBlockView and StandaloneBlockView each get a rebind method. It replaces their block, and their task where they have one, and calls BlockCard::rebind. That base method resets the id, start, duration, actions, the drag state and the press state. It invalidates the cached background palette so the colour is recomputed, refreshes the content lines, and, when accessibility is active, sends an accessibility NameChanged. The grid still calls prepare and setBaseGeometry on a reused view. It skips keepUnderNowLine and show(): the view is already visible and already in the stack, which avoids the expensive show. I'm not fully sure the stacking under the now line still holds for a reused card. The test that compares against a fresh grid should catch a mismatch.

The exception for cards in use matters. If the user is pressing, dragging or hovering a card, or renaming a standalone block, rebinding it would change what they are working on. BlockCard gets a virtual isInUse() that checks m_pressed, an active drag, a pressed control, m_hovering and underMouse(). StandaloneBlockView overrides it to also count m_editing. An in-use card is not a spare, so it is discarded along with the rest of `old`. The header comment on syncBlockCards needs to describe the reuse path.

Edge cases to cover: the new day having fewer blocks than the old one, so some spares go unused and get discarded. It having more, so makeView makes up the difference. Selection state following the new block id. The task title following the new task.

The test should switch days while the pointer is on one of today's cards. It then checks that the two other old cards now show tomorrow's two blocks and the old standalone card shows the new note. The pointed-at card should end up hidden. The geometry, selection and accessible labels should equal those of a grid built fresh for tomorrow, and so should a grab of the whole view. Finally, dragging a reused card should move its new block, and renaming the reused note should change the new note's title.